When many pictures finish decoding at once, the layout preview redraws them all back to back and the window stops responding to input and timers until they are done. Arriving pictures should still appear as they come, but the interface must stay responsive while a page of unseen photos fills in.

Today CellDecoded does all the work itself. For each decoded picture it searches cellCache for the entry whose AssignedPicRec matches, stores the bitmap and scale, runs RedrawCell into screenPageBitmap, updates the PaintBox region, and then calls CheckPageComplete. When a burst of decodes lands on a 4 x 5 page, these handlers run one after another with nothing in between, and the event loop stalls. I will have CellDecoded only queue the record, bitmap and reduction in a deque. A single-shot, zero-interval QTimer then takes one item per tick, draws it, and restarts itself while items remain. That puts one redraw in each turn of the event loop. I prefer this to calling processEvents inside the loop, which would allow re-entrancy.

There are edge cases. The null-screenPageBitmap check moves inside the drawing step, so an item is still consumed when there is no page bitmap to draw on. PaintPreview must clear the queue when it resets placeholders, or stale records would be drawn on the new page. CheckPageComplete must also wait until the queue is empty, so that pageComplete fires only after the last queued picture is drawn. A benchmark should measure the time to the first complete paint and the longest event-loop stall during it.